When the database server drops a session (it restarts, an administrator ends it, or it cannot be reached), the user sees the failure. That part is right. The problem comes afterwards. Once the server is back, the user's next action fails again with the same lost-connection message, and it only works after choosing Retry. For example, saving a template a second time after Abort still asks.

The loss should be reported once. After that, the next action outside a transaction should just work on a fresh session, with no second question. Inserts that reuse a prepared statement must keep working after the reconnect. A transaction cut by the loss must still fail as a whole.

Today a lost session leaves the Connection in a dead state. `conexionPerdida` recognises the loss by SQLState: class 08, or any state starting 57P0 from PostgreSQL. Only `Reabre` opens it again, and the caller has to invoke it, which in practice happens when the user answers Retry. So `exigeAbierta` lets the next statement run on the dead session, it fails, and the user is asked a second time. The server test says exactly this: after `vuelve()` the F5 save shows the message again and needs `Msg::Retry`.

My plan is to remember the loss where it is detected. `fallo` is the single place every failure passes through. When the connection is open, is not the embedded SQLite file, and the SQLState matches, it will set `sesionPerdida_`. The check needs to be callable with a bare state string before the AppError exists, so I will split it into a static `esDeConexionPerdida`. `conexionPerdida` will delegate to it.

Then `exigeAbierta` reopens before the next statement when that flag is set. I considered reopening inside `fallo` right away. I rejected it for two reasons. First, the server is most likely still down at that moment. Second, doing it lazily means the failure is reported once and the reconnect happens on the user's next action.

The important exception is a transaction. If the session dies halfway through one, a silent reopen would let the remaining statements commit on their own, which would leave a half-written save. So I will track `enTransaccion_`:
- `BeginTrans` sets it, on both the ODBC path and the Qt path.
- `CommitTrans` clears it on success.
- If `CommitTrans` fails, a server has already ended the transaction, so it is no longer in one. The embedded file keeps its busy transaction, so it still is.
- `RollbackTrans` clears it, and returns early when the session was lost, because there is nothing left to undo.

`exigeAbierta` only reopens when no transaction is open. This means the rollback after a mid-save loss runs its own `exigeAbierta` without reconnecting, and the retry afterwards gets a clean session.

`Open` resets `sesionPerdida_` and `enTransaccion_`. If `Reabre` itself throws because the server is still unreachable, it sets the flag again and rethrows. That way the statement fails with the real error, and the one after it tries again.

A new session invalidates anything prepared on the old one. The Recordset keeps a prepared INSERT, `insercion_`, which it reuses while the columns stay the same. So `Open` will bump a session counter, exposed as `sesion()`. The Recordset will record which session it prepared in, in `sesionInsercion_`, and prepare again when that differs. Other places that cache prepared statements probably need the same check. That still needs a look.

For tests, the server test should now expect that saving again after the server returns shows no messages at all, writes the new template, and leaves the name field enabled. The existing first part still has to hold: the loss mid-save is reported naming the template, and the stored template stays whole. I would also like a test where a Recordset appends rows across a reconnect, so the re-prepare is exercised. Another worth adding: a reopen attempt while the server is still down fails, and the following statement succeeds once the server is back.